The run loop takes only one outside event source, and it sleeps inside that source's own wait, so the source has to know how to wait and how to be woken. That leaves no room for a second source or for a host that sleeps in a wait of its own. The fake source used by the tests is built on this model. It should instead act like a real source: it keeps its events and wakes the main loop for each one. Tests also need a way, from another thread, to know that the main loop is actually asleep.

Today `FakeSource` implements `waitAndDispatch` and `wake` itself, using its own mutex and condition variable. Each wait records the timeout it was given in `timeouts`, raises `m_waiting`, and sleeps until an event arrives, `m_woken` is set or the timeout passes. A wait that a wake ended is counted in `wakes`. `untilWaiting` lets another thread block on the same condition variable until the loop sits in one of these waits. A push only notifies the fake's own condition variable.

The run loop is moving to a single waker of its own: `RunLoop::wake()`. It serves posts, delayed tasks, every source added with `addSource`, and a host's wait bracketed by `beginOutsideWait`/`endOutsideWait`. `RunLoopSource` loses `waitAndDispatch` and `wake`, so the fake cannot override them any more. The waiting state, the recorded timeouts and the wake count all go, along with the condition variable and the vector they needed. What is left is a deque of events behind a mutex, `dispatchReady`, and `busy`. Pushing an event now calls `platform::RunLoop::main().wake()`, the way a real source would. Tests that asserted on `timeouts` or `wakes` probably need rewriting to check behaviour instead, and they still need a look.

To know that the loop sleeps, the only thing the run loop offers is `isAsleep()`, and there is no condition variable to block on. So I add a free helper that polls it every millisecond until a deadline built from `limit` on the steady clock. It returns false when the limit passes, so a test can assert on that instead of carrying on silently. `isAsleep` is true in both the loop's own wait and a host's outside wait, which is what the helper wants. A wake that arrives before the loop sleeps is not lost, because `m_woken` makes the next wait end at once. Note that the fake always wakes the main loop, so it only makes sense when added to that loop.

Tests should pin down a few things. Once the helper reports the loop asleep, an event pushed from another thread ends the wait and gets dispatched. A post does the same. Several sources are dispatched in the order they were added. And nothing hangs past the limit.